A long recording makes the MP4 writer's memory grow without limit. Every sample adds entries to the per-track tables, which live entirely in memory until Close, and Close then builds the whole movie box in one more buffer. Memory for the tables should stay bounded, with the bulk kept on disk next to the recording. The finished file must be byte-for-byte what it is today. If no scratch space can be had, recording must still work, and that should be logged once. Failures writing to that space must make the recording fail and be reported.

Today `Create(path)` builds a writer and calls `start`. Each `WriterTrack` holds a sample table that grows with every `WriteSample` call, and the return value of `table.Add` is ignored. `Close` calls `Finish` on each table and builds the full movie box into a vector with `BuildMovieBox`. It then finishes the media data header and writes the vector. For an hours-long recording the sizes, times, sync samples and chunk lists all sit in RAM, and at close they are copied once more into the serialized box. That second copy is the peak.

My plan is to give each writer one scratch file and hand it to every track's table along with a block size. Each list keeps one block in memory and moves full blocks out to the scratch file. By default the scratch file goes in the recording's folder, so it lands on the same disk and probably has room. The header says the file is unlinked, so nothing is left behind after a crash. Options come in through a `WriterOptions` with a default argument, so existing callers of `Create(path)` keep working. Tests can shrink the block size, point the folder somewhere unusable, or pass in a descriptor whose writes fail. The path's folder needs a small helper: no slash means ".", and a slash at position 0 means "/".

The obvious alternative is to keep building the movie box in memory once the tables are spilled. That would undo the bound at exactly the worst moment. So the movie box writer becomes a plan: a buffer with gaps, and for each gap a function that streams its list out of the scratch file block by block. `Close` writes that plan with `WriteMovieBox` straight into the output. This means `averageBitRate` can no longer walk every size and needs a running total from the table. It also means `finishMediaData` has to run before the movie box is written, so the media data header is patched first. If streaming fails partway, half a movie box would look like the start of a real one. So I note `file_.Position()` first and call `DiscardFrom` on failure, which keeps an unfinished file looking unfinished.

Ordering and ownership need care. An adopted descriptor must be taken over before `start` runs, so it is closed even when `start` fails and `Create` returns null. The scratch file has to outlive the tables that refer to it. Declaring `spill_` before `tracks_` makes member destruction do that, and `Close` resets it only after `tracks_.clear()`. The scratch file is opened only if no descriptor was handed in, and only after `start` succeeds. That way `path_` is known for the default folder.

On errors: if the scratch file can't be created, I log once that the tables of this path stay in memory and carry on with a null spill pointer, because the recording matters more than its memory bound. By contrast, a failed `Add` now sets `failed_` and makes `WriteSample` return false. A failed `Finish` also marks the writer failed, so `Close` reports it instead of writing a movie box from a broken table. The spill file is expected to log its own reason, which is why there is no extra log line here.

Tests should check several things. A remux with a tiny block size, such as 7 entries, should produce exactly the same bytes as a remux whose scratch folder does not exist. The second remux should log "stay in memory" exactly once. Both files should still read back with identical sample sizes, sync flags, decode times and rendering offsets, and ffprobe should accept them. With a descriptor whose writes fail, the failure should show up from `WriteSample` or `Close`, and the file should be left without a movie box.